The PCX and Targa reader tests each keep their own private copies of small helpers: one writes little-endian 16-bit header fields, one builds bytes from a list of numbers, and one flattens an image into ARGB32 pixels. The copies are identical. They should live once in the shared image test fixtures so every codec test can use them.

Today the PCX test file defines putLe16, bytes and pixelsOf in its anonymous namespace. The Targa test file defines the same three with the same bodies. pixelsOf converts the image to Format_ARGB32 and collects the pixels row by row. The duplication is harmless now, but each new hand-made-file test for another format would copy the helpers again. Any fix would then have to be made in several places.

I'll declare them in the ImageFixtures header beside FlatPage and MeanChannelDifference, using the header's capitalised style: PutLe16, ByteList and PixelsOf. I'll rename bytes to ByteList because a bare "bytes" is too generic for a shared namespace. Both test files already have using namespace ImageFixtures, so I only need to delete the local copies and update the calls. The header needs <initializer_list> for the ByteList parameter. The bodies stay the same, including PutLe16 writing the low byte and then value >> 8. The existing ReadsHandmadeFiles and damaged-file cases should still pass unchanged, and that passing is the check that nothing moved.